The plot-valuation report does not print the typed figures as the calculation read them. Years "2,5" come out as "3", costs "1.234,5" as "1.235", and the area "1000" loses its thousands grouping. A reader then sees figures beside results that were computed from different values. The report should print each figure with its decimals kept, and whole numbers grouped with dots.

Today the menu report rounds the typed years and total costs to whole numbers, and the results computed from those inputs sit next to them. The test rows already show the symptom. Years typed as "2,5" print as "3", costs "1.234,5" print as "1.235", and a surface of "1000" appears bare while the market value "1500000" is grouped as "1.500.000". The area typed "1.000,5" already prints as typed, so only some figures go through a rounding path. I want every typed figure printed from the value the valuation actually parsed: decimals kept, integers grouped with dots. Read back, the printed figure should be the very value behind the results. That is why I keep the decimals rather than just adding grouping to the surface. Rounding would still leave a printed "3" beside results computed on 2,5.

The rows I want to pin down are these. Years "2,5" stay "2,5". Costs "1.234,5" stay "1.234,5". A surface "1500" becomes "1.500". The full report's surface "1000" becomes "1.000". Non-numeric text like "abc" and empty fields stay as typed. Other parts of the project, probably the shared report-formatting helpers, the reading of archive records and the typology and height reports, likely need the same treatment. I should check that they print costs through the same reading, so that one figure gets one rounding.